When Append is checked and Generate adds another hoard to the treasure list, the list should keep the rows it already has and place each new row where the list's current order puts it. This should hold for the default name order and also after a header click sorts by cost, in either direction. The result should read exactly as if the whole treasure had been listed afresh, with rows that sort alike kept in treasure order. Today the list is either rebuilt or re-sorted as it stands, so it is slower and ties can land in the wrong order.

Today SetupControls turns on the view's own sorting and sorts by column 0 ascending. FillGeneratedList rebuilds every row, group cost and the total, and AddCurrencyItems simply appends the coin rows under the coins group. With view sorting on, each row added makes the view sort everything again. A sort of the rows as they stand also keeps ties in the order of the last sort rather than the treasure's order, so an appended list can differ from a fresh one.

My plan is to switch the view's sorting off and make the list sort itself. The header stays clickable and shows the sort indicator. When the indicator changes, the list rebuilds through FillGeneratedList. I connect that signal only once, guarded by a flag, since SetupControls may probably run more than once. A new AppendGeneratedRows(from) builds each new item's row outside the view and places it with a binary search that stops after rows that sort alike, which is what a stable sort of the whole list would do. Its sub rows are sorted and expanded; leaf rows are left unexpanded. UIListViewItem needs a comparison that takes an explicit column and order, because a row not yet in a view has no sortColumn. Coin rows need the same placement, so AddCurrencyItems takes a flag for it. I also pull cost display and group-row ordering into helpers so the append path and the rebuild path agree.

Appending only makes sense if the list's rows really are the treasure's first `from` items. I track how many items are listed and a pointer to the last one, and SetTreasure resets both. On any mismatch I rebuild instead. The test should do several appended rolls, switch to cost order and later to descending cost partway through, and check that every level stays in order and that the item row count matches the treasure.